Reading a piece template's material or gun cost currently gives only the value stored on that template itself. A template that inherits from another "piece" template and does not set the cost itself should report the inherited cost. Otherwise shop prices and build costs come out wrong for derived pieces.

Right now the CoPiece template uses the generic property storage. Asking it for costMaterial or costGun returns that template's own kept value. If the cost is only set further up the template inheritance, the default is returned instead of the inherited number. I'm adding a specialization of CoTemplOf<CoPiece> on top of CoTemplProps. Its cost accessors first check isSet on this template. If the cost isn't set here and there is an owning GoTempl, they collect the "piece" templates up the chain with collectCoTempls and return the first that sets it. Keeping the accessors returning float& preserves the existing call shape. I'm not changing what value<float> means everywhere else.

Edge cases: with no m_goTempl, or no ancestor that sets the cost, I fall back to the template's own value. Both costs are declared floats, so that pointer should exist. The header also needs a forward declaration of the specialization. A test should cover a child template that inherits a cost, a child that overrides it, and a template with no parent.